The fuzz check that anchors in a converted page run a1, a2, … without gaps asserts nothing. It skips any anchor whose number is not the next one expected, so a skipped, repeated or misplaced anchor never fails the run. That tolerance exists only because the fuzzed text can contain markup that looks like an anchor. The check should fail on any gap, duplicate or out-of-order anchor, and on an anchor that does not follow a line break.

Today `RequireAnchorsWithoutGaps` starts searching after `HeaderEndMarker` and looks for "<BR><A Name=a". It only increments `expected` when the number matches and never calls `fuzz::Require`. If the converter dropped a2, the loop would keep waiting for "2>" and still pass. The loop is written that way because the text is copied into the page as it stands. Fuzz bytes could therefore forge "<BR><A Name=a7>", and a strict check would fail on input the converter is right to pass through.

I'd rather take away the forgery than keep the tolerance. In `LLVMFuzzerTestOneInput` I copy the input into a string and replace every '<' with '{' before writing book.txt. Every tag in the page then comes from the converter or from the page header. I search for the shorter "<A Name=a" from the start of the page. Each hit must carry the next number followed by ">". The four bytes before it must be "<BR>", so the line-break pairing is checked separately and not folded into the search pattern. This assumes the header written by `PageHeaderText` holds no "<A Name=a". That still needs a look, along with whether an anchor can ever begin within four bytes of the page start, where `at - 4` would wrap.

The block-size comparison against `Convert(source, 5)` and the header prefix check stay as they are. Replacing '<' narrows the inputs a little, but the anchor logic does not depend on that byte. The check does not count anchors against source lines. It pins down order, uniqueness, the absence of gaps and the preceding "<BR>".